Building a rules report or a model report with rules or weights sections changes the model it reports on. Before it can show the local and normalised weights of the inputs, the report code has to make each function recompute them and store them inside the function. Because of that, MakeFunctionReport needs a mutable function, and the model report writes into functions it does not own. The weights a rule table shows also depend on an earlier call having happened. Reporting should only read the model. The weights should be worked out at the point where they are shown, and they should stay correct no matter which sections are asked for.

Right now TUbicFunction::CalcWeights(bool) is a non-const method. It fills the members FLocalWeights and FNormLocalWeights, and readers get them back through LocalWeights() and NormLocalWeights(). The model report builder has a CalcWeights() that walks FAttributes and calls Funct()->CalcWeights(true) on every function. MakeModelReport runs it first whenever rsRules or rsWeights is in the sections. MakeFunctionReport does the same for its single function. AddRuleTable and the weights rows then read the stored arrays. So a report mutates the model, and its output is only right if that pre-pass ran. The stored arrays also go stale as soon as the rules change.

I want the weights to be what the rules say at the moment someone asks. CalcWeights becomes a const method that returns both arrays together in a small struct, TLocalWeights, with Local and Normalised fields. The function itself no longer stores them. I considered keeping the stored members and only making the report builder copy the function first. That still leaves a cache that can go stale and a method that writes to a member. Returning a value is simpler, and it lets the function's attribute pointer and Initialize's parameter become const as well. Nothing in CalcWeights needs a mutable attribute, since it only reads FAttribute->Input(i)->Scale().

There is one behaviour change at the edges. Today, when SolveCholesky fails, the code fills whatever the arrays already hold with zeros. If nothing had been computed before, those arrays are empty, so a failed first call gives empty arrays instead of n zeros. The new version starts from n zeros in both arrays and returns them unchanged on failure. That means the result always has InputCount() entries. It fits the "all zero when the rules give no fit" comment I am putting on the struct. When the scale is missing, the normalised weight stays 0, as it is now.

On the report side, AddRuleTable computes the weights once per table into a local and reads each column from it. The weights section emits one row per attribute, and every row whose parent has a function reads its parent's weights, so recomputing for every child would solve the same system repeatedly. For that I give the builder an unordered_map from const TUbicFunction* to TLocalWeights, filled lazily by LocalWeightsOf. The pre-pass and the builder's CalcWeights method both go away, and MakeModelReport stops calling it. FAttributes can then hold const attribute pointers. MakeFunctionReport takes a const TUbicFunction* in both its declaration and its definition. The map's references stay valid because unordered_map does not move its nodes on insert. The builder's lifetime covers the whole report, so no entry can go stale while it is in use.

Other callers of LocalWeights(), NormLocalWeights() or the old void CalcWeights probably exist, such as a weights view in the editor or the code that writes the model to a file. They need a look and have to move to the returned value. Any code that relied on the weights persisting inside a function, for example through Assign, needs checking too.

The tests should pin the returned values directly. A table that follows only the first input gives 100 and 0 for both Local and Normalised. A mean of two inputs gives 50/50. Inputs with 2 and 4 values and equal slopes give Local 50 but Normalised 100/3. When the entered rules hold one input constant, the system is singular, and the result should be exactly {0, 0} in both arrays on the first call, with no earlier successful computation needed to size them.